Several long lines in the trash code and its tests run past the project's line-length limit. Examples are the AddTrash declaration, the AddRecord and AddInside signatures, and a long condition in the loop-image trash test. They should be rewrapped to fit, with no change in behaviour.

In TestTrash::volumeTrashOnALoopImage, one condition chains four AddPathToList calls on walkedFiller and a walked.Count() check. It is split across lines, but the second line puts both the ".Trash-0/files" and ".Trash/0" calls together, and that line probably overruns the column limit. The same kind of overlong line shows up in the AddTrash declaration and in the AddRecord and AddInside parameter lists. This is a formatting pass only. I keep the order of the operands and the short-circuit || evaluation exactly as they are, so each path is still tried in turn and the test still returns 10 on the first mismatch.

I could rewrite the condition as separate if-statements. I won't, because that changes the structure of the test, and the goal is only to match what the formatter would produce. For the test line I move ".Trash/0" down to join the Count() check. Every other argument and expression stays the same. No new test is needed. The existing tests passing unchanged is the check that nothing moved semantically, and a formatter run should then report clean.